The BVH reader hands back a clip that is only the raw numbers of each frame line: per-joint channel values in file order, Euler angles in degrees. Every consumer then has to know each joint's channel order, where its values start in a frame, and how to turn Euler triples into rotations and back. The reader should instead give each joint's transform as a matrix for every frame, and the writer should accept that matrix form and turn it back into channel values. Euler angles and channel ordering would then be handled only by the BVH code. Files must still read and write back unchanged.

Right now ParseBvh returns a BvhClip: a BvhSkeleton of BvhJoints (name, parent, offset, channels, firstValue, endSites), a frameTime and one flat vector of values, valueCount per frame. FormatBvh writes those values back with six decimals. That is a faithful copy of the file, but anything that wants a joint's pose has to walk the channel list, find the slice through firstValue and build the rotation from Euler angles itself. Nothing stops that Euler handling from spreading through the code.

I want the reader to build each joint's local matrix per frame, T(offset + position channels) times the rotations in channel order, and the writer to recover channel values from those matrices. The clip type becomes a Motion with a Skeleton whose joints expose Offset(), and Frame(i) gives the matrices. Skeleton, Joint, Channel and the channel helpers leave the BVH header for the motion header. A separate helper can build a Motion from a skeleton, a frame time and raw values, so tests can still describe frames as numbers. The other option, keeping the values and adding a matrix view beside them, would leave two sources of truth and keep Euler angles visible to every caller, which is the thing I want to stop.

For this test file that means switching BvhClip to Motion throughout, reading the offset through Offset(), and dropping the firstValue check, because a joint no longer has a place in a flat value array. The tolerant-reader test can no longer compare clip.values directly. It should format the clip again and check that the last line is exactly "1.000000 2.000000 3.000000 4.000000 5.000000 6.000000 7.000000 8.000000 -9.000000". That pins down that angles in an unusual order (Z, Y, X rotations with positions mixed in, and X Z Y on the thigh) come back as the same values after passing through matrices. The angles are small, so the recovered Euler triple should be the original one and not its equivalent (a+180, 180-b, c+180) twin.

The writer test builds its one-joint skeleton and uses the helper to make the motion from {-0.0000001, 12.3456789, -1e-12}. The expected text is unchanged: "0.000000 12.345679 0.000000", with no negative zero. The second frame adds an infinite Yrotation. Building the motion has to accept it, and the writer still has to refuse it with "frame 1 has a value that is not a finite number; nothing was written". With a rotation of infinity the matrix turns non-finite, so the check has to look at the values the writer recovers, not at the matrix alone.

The huge-and-tiny test needs the most care. Before, the value sat in a rotation channel, so it went out and came back as plain text. Now it would go through sin and cos, and 2.2e69 degrees or DBL_MAX would not come back as itself. So I put the value in the root's Xposition instead, where it only lands in the matrix offset. I give the root a zero offset so that offset plus position cannot overflow at the largest double. The huge offset and End Site move to a child joint, Spine, with rotation channels set to zero. The test then checks Spine's Offset().x, its End Site y, and Frame(0)[0].off.x against the value, or 0.0 below 1e-6. For -0.0, offset plus position gives +0.0, and EXPECT_EQ treats the two as equal anyway.

The hundred-thousand-deep hierarchy test changes only in its types. Its depth limit and "the file ends inside joint j0: expected '}'" message stay as they are. The kinematics tests that used LocalMatrix and StoreLocalMatrix probably need the same rework, going through text and the last frame line.